The test for a full file system has its own tmpfs mount helper and its own steps for making the two kinds of "full": one with no inode left, and one filled to its last byte. Other host tests need to write into the same kinds of full file system, for example to check that every output fails with the reason. Copying the mount class and the fill loop into each of them would let the copies drift apart. I want one shared test helper for mounting a private tmpfs and for the two full cases, and this test should run exactly as it does now.

Right now the test file defines a `TMPFS` class. It creates the folder, calls `::mount("tmpfs", ..., MS_NOSUID | MS_NODEV, options)`, keeps the `strerror` text when the mount fails, and detaches the mount with `umount2(..., MNT_DETACH)` in its destructor, so the mount is gone before the scratch folder is removed. `AFullFileSystemFailsEveryOutputWithTheReason` loops over a local pair table: "no_inode" with "size=1M,nr_inodes=1", and "no_space" with "size=64k". In the no_space case it opens a filler file and writes 4096-byte pages, at most 64 of them, stopping at the first write or flush that fails. None of this can be used from another test file.

I'll move the class, the two kinds and the filling into a shared test header that this file includes. Each kind becomes a small record with a name and mount options, and the fill becomes a function that takes the folder. The loop then goes over the two named kinds, and the no_space check compares against the kind's own name instead of a literal. `<sys/mount.h>` is then needed by the header, not by this file. I'm not adding a fixture base class, because the tests that use this have different fixtures. A header of plain helpers fits them all and keeps the `GTEST_SKIP` decision with each caller.

Behaviour has to stay as it is. The options strings must not change, because a single inode leaves room only for the root folder. The fill must still stop quietly at the first failure and must not assert, since the exact number of pages that fit depends on tmpfs. The mount error text must still reach the skip message for runs without root. The names must still be "no_inode" and "no_space", because they become folder names under `path()` and appear in `SCOPED_TRACE`. Looping over an initializer list of the kind records copies them, which is fine for two names and two options strings.

The header needs its own includes for `std::filesystem`, `strerror` and `errno`, and this file may be left with includes it no longer uses, which is worth checking. The test itself is the check. Both kinds should still run, each output should still fail with its reason, and the file sizes under the mount should match the snapshot from before the outputs. Without root it should still skip, and the message should still include the mount error.